The station's database work is moving behind a gateway that runs on its own worker thread. The connection class cannot yet do what that gateway needs. It cannot report which Qt driver an open connection uses. It cannot run a short explicit transaction around a write. It cannot give the server's own id for the connection, which another connection needs in order to cancel that work.

Today TDatabase can open and close a connection, report whether it is connected, and say whether it is over ODBC through overOdbc(), which compares the driver name to QODBC. There is no general driver query, no transaction control, and no way to identify the connection on the server. The gateway will own the station's connection on a worker thread. It wants its writes to be begin-then-commit-or-rollback. To stop a long statement it needs the server's connection id, so it can cancel from another connection. I am adding driverName(), which returns an empty string when the connection is closed. I am also adding begin(), commit(), rollback() and serverConnectionId().

begin() opens the connection if needed. If the transaction does not start, it throws DbError, after dropIfLost() handles a lost link. commit() throws when the connection is closed or the commit fails, but it rolls back first. rollback() must never throw and does nothing when the connection is not open. For the id, QIBASE uses current_connection from rdb$database, QODBC (MySQL here) uses connection_id(), and any other driver, such as SQLite, gets -1. A failed query or a value that does not convert also gives -1. Tests should check driverName() when closed, the -1 fallbacks, and that a failed commit leaves no open transaction behind.